The picture store saves and deletes product pictures for any caller, whatever the session. Storing and deleting a picture should be refused unless the session is an administrator's, and the refusal should come from the store itself, not only from the UI.

Looking a picture up should keep working without a session.

Today ImagesWindow::savePicture and deletePicture build a ProductPictureStore from only m_ctx.folder.imageDir(), so the store has no idea who is asking. Nothing at that layer stops an operator from writing or removing files in the image folder. The store's constructor now takes an optional const Session* that defaults to null, and save and remove refuse when that session is missing or is not an administrator's. Both call sites in this window then just pass &m_ctx.session. The lookup in deletePicture, pictureOf, needs no session, but the same store goes on to delete, so it still needs the session.

I put the check in the store and not only in the window because any other caller then gets the same rule. Suppliers is already taking a session in a similar way. A null session has to be refused for save and remove while lookups still work. Tests should make sure an operator or a null session gets "权限不够  无法操作" from both save and remove and that no files change. The existing tests need an administrator session.